When files come in under random or meaningless names, RAR 4 multi-volume archives are not put back together. RAR 5 volumes are already chained by what their headers say. RAR 4 volumes, whether named "name.partN.rar" or "name.rar, name.r00, name.r01", end up as separate single archives once their names are gone, and unpacking then fails or only partly works. I want RAR 4 volume sets found and ordered from their contents the way RAR 5 ones are. I also want a locked RAR 4 archive sent down the same path as a locked RAR 5 one, because libarchive cannot read it.

Today findArchives takes the files it cannot place by name and groups them by signature. Only ArchiveKind::Rar5 files are read with readRar5Volume. A volume is kept back and chained from number 0 upward, and each step picks the unused volume whose number is one higher. When the current volume's last file continues, that next volume must begin with the same name marked as continued. A RAR 4 file goes straight out as a single archive even when it is one volume of many. In unpackArchive, the locked check likewise runs only for RAR 5.

The fix is a reader for RAR 4 headers that fills the same structure as the RAR 5 reader, so I generalise Rar5Volume into RarVolume. RAR 4 differs in one important way. Only the end-of-archive block carries a volume number, and only when its flag 0x0008 is set, which older writers did not do. The main header's flag 0x0100 marks the first volume. So I add a `numbered` field that defaults to true for RAR 5. The RAR 4 reader starts it false and sets it true when it sees either of those signs. For the chaining, a volume with no number can only be linked by name: the current volume's last file continues, and the candidate's first file is the same name marked as continued. A volume with no number counts as a head when its first file is not a continuation, in the same way that number 0 marks a head when numbers exist.

The reader steps through blocks after the 7-byte signature. Each block has a 7-byte base header holding type, flags and size. When flags has 0x8000, a 4-byte add size follows, and I skip that many bytes of data. A file header (0x74) with the large-file flag 0x0100 carries the high 32 bits of the packed size at offset 25, and its name then starts at 33 instead of 25. The name length is at offset 19. For all names I cut the name at the first NUL, since the file continuing from one volume to the next is compared by the same bytes on both sides. File flag 0x0004 means the file is locked. Main flag 0x0080 means the headers are locked, so nothing further can be read; I mark the volume locked and stop. On the end block, 0x0001 clear means this is the last volume. The number sits at 0 or at 4, depending on whether a data CRC (0x0002) comes before it. A guard stops a seek beyond the end of the file, and as in the RAR 5 reader the loop is bounded.

Sets must not mix formats, so each found entry records its kind, and chaining only links volumes of the same kind. When both volumes are numbered I keep the old rule unchanged. A numbered volume next to an unnumbered one falls back to matching by name.

The unpack path chooses the reader by kind, so that a locked RAR 4 archive reaches unpackLocked. What happens inside unpackLocked for RAR 4 still needs a look.

Tests need a RAR 4 writer that can produce both naming styles. unar should read its output, which shows the written headers are real. Four RAR 4 volumes in the old style, renamed to random names, must be found as one set in the right order, mixed in among the RAR 5 and other archives without being confused with them.